Two question windows, review and wrong-answer, each build their exhibit control with the same hand-written branch. They choose between a button and a hidden picture box, then hide it and wire its click. Having one shared place that builds and wires this control would keep the two windows from drifting apart.

Today the header offers two builders, exhibitButton and exhibitPicture. ReviewWindow and WrongAnswerWindow each test profile.exhibitControlsAreButtons and call one builder or the other. On the picture path each window also hides the box itself, and each connects the clicked signal to its Picture1_Click. The hide and the connect live at the call sites, so a new window could easily forget either one. I'll merge the two into a single exhibitControl that takes asButton, place, bitmap, background and an onClick callback, and returns QWidget*. It shows the button, or hides the picture box, and connects clicked on either. It needs std::function, so the header gains <functional>, and the QPushButton forward declaration can go.

Callers keep their own geometry. ReviewWindow uses a different rect for each kind of control, so place stays a parameter and is not worked out inside the helper. Bitmap and background are passed even on the button path, where they are ignored. That is a small cost, and cheaper than keeping two builders. I connect with the widget itself as context, so the lambda's lifetime follows the widget's. A test should check that the object name Picture1 is kept, that visibility matches the kind of control, and that one click runs the callback exactly once.